The test host can only drive the plug-in's sidechain input as a stereo bus. Some hosts set up the sidechain as mono, and we cannot test that case today. The host should be able to negotiate a mono sidechain and then process blocks through it. That way a test can check that the plug-in accepts and handles a mono sidechain.

Right now HostedPlugin::Prepare stores the setup, initializes if needed and activates the audio buses. It never calls setBusArrangements, so the plug-in keeps whatever default arrangement it reports, probably stereo on both inputs. ProcessBlock always builds the sidechain HostBus with 2 channels. There is no way to reach the path a mono-sidechain host would take. The Setup struct in the header gains a sidechainChannels field that defaults to 2, so existing tests keep today's behaviour.

When sidechainChannels is 1, I have Prepare request stereo main in, mono sidechain and stereo out through setBusArrangements, before the buses are activated. If the plug-in refuses, Prepare returns false, so a test sees the failure directly. I make no explicit call for the stereo case, so the plug-in's default stays in force. In ProcessBlock, scIn is sized from setup.sidechainChannels so the buffer matches what was negotiated. I still need to check how HostBus::Load handles a stereo signal when the bus has only one channel. A test should prepare with a mono sidechain, process a block, and check the sidechain affects the output.